The notifications screen builds its own top bar, back arrow, title, background painting and first-show timer, much as the sync-errors and expenses screens do. The copies can drift apart. The screen should use the app's shared page scaffolding like the other screens, keeping its "Mark all read" action in the bar. When marking a notification read fails, the tap should still open what the notification is about, and the failure should show as that action's toast.

Right now NotificationsScreen derives from QWidget. It keeps a ProviderContainer reference, builds its own QFrame app bar with a QToolButton back arrow and a QLabel title, and overrides paintEvent. It tracks a started_ flag to load after the first frame and keeps shownError_ so that each new failure text shows as a toast once. The tap path is a coroutine, openNotification. The sync-errors and expenses screens carry the same hand-rolled bar, painter and timer code, so the plan is to move all of them onto a shared Page base.

On that base the constructor passes a name of "notifications", kMaxBodyWidth and scrolls = false, because the screen manages its own scroll area and stacked states. The deferred first load goes into onFirstShow. The container, back and title members, goBack, onStateChanged, paintEvent and the started_ and shownError_ fields all go away. markAllRead and open(id) become plain slots that probably go through the shared run_action helper, so their failures surface as action toasts. For a tap, a local markThenOpen coroutine marks the notification read when it is unread, opens the target even if the mark threw, and then rethrows the failure. A new widthKnown_ flag probably stops the card-versus-list layout from rebuilding before the first real resize. Tests should cover two things: a failed mark still navigates and raises one toast, and the first load starts only on the first show. The app bar object names change, so existing tests that look up those names need a look.